The clipboard window (TZwischenForm) and the error window (TFehlerForm) each build the same read-only, non-wrapping text area by hand in their constructors. The two copies can drift apart. Both windows should get their text area from one shared place, so they stay consistent and future tweaks happen once.

Right now the TZwischenForm constructor creates a QVBoxLayout with zero margins. It then makes a QPlainTextEdit named "Inhalt", sets it read-only with NoWrap, and adds it to the layout. TFehlerForm does exactly the same thing line for line. Any change to how these panes look, such as a font or tab stops, would have to be made in both places. Keeping the widget behind a QPlainTextEdit pointer in inhalt_ also means callers like Aktualisiere keep working, as long as the shared helper returns that type.

I'll move the setup into a small platform helper, TextFlaecheAnlegen(parent), in a new platform/textflaeche.h. It builds the layout and the editor and returns the editor. I'll drop the QVBoxLayout include from both forms but keep QPlainTextEdit, since inhalt_ is still used. The helper has to set the same object name, read-only flag, wrap mode and zero margins, so anything that looks the widget up by "Inhalt" still finds it. A test should build each form and check that a child named "Inhalt" exists, is read-only and does not wrap.